When a run's first journal record cannot be written, for example on a full disk, the new journal file stays behind without a whole record. It then counts as the latest run and hides the run before it from undo. A journal whose first write fails should be removed, and the error should still be raised.

Today `CreateNextJournal` hands back the descriptor and fills a `path` out-parameter, which it reassigns on every numbering attempt. `RunJournal::append` emplaces the file and writes the held rows plus the new lines. If that write throws, the created file is left in the folder. I'll make the function return the descriptor and path together in one value, built only on success. In `append`, a `RunTimeError` from the first write will reset `m_file`, unlink the path and rethrow. `m_held` is cleared and `m_path` is set only after the write succeeds, so `path()` stays empty on failure. I'll also drop the explicit `LOCK_UN` calls and use `fail` for the create error. The lock then lasts as long as the folder descriptor held in `append`, which probably keeps a concurrent run from numbering past a journal that is about to be removed.

A test should cap file size just past `JournalHeader()` plus a few bytes and expect a throw, an empty path and no journals left. It should follow one earlier successful record, which only holds rows and creates no file. I'll move the rlimit handling into a scoped helper so a failing assertion cannot leave the limit in place.